The udev-rules test is the only place the tool's tests use std::regex. That header is heavy to compile and its matching is slow and implementation-dependent, so we want the test to stop using it. The checks must stay as strict as they are now. Every line of the generated output is either one exact uaccess rule with a four-digit lowercase hex vendor and product, or a blank line or comment. The mapped boards produce the expected vendor:product pairs. The suggested install file under /etc/udev/rules.d/ ends in .rules and sorts before 73-seat-late.rules.

The test runs the tool with a board map and then checks its stdout twice. First it matches every line against one regex for the rule udev expects: SUBSYSTEM=="usb", ENV{DEVTYPE}=="usb_device", ATTR{idVendor}== with four lowercase hex digits, ATTR{idProduct}== with four more, then TAG+="uaccess". From each match it collects "vendor:product". Any line that does not match must be empty or start with '#'. Second, it runs regex_search for /etc/udev/rules.d/ followed by non-space characters ending in .rules. It then asserts the captured name sorts before 73-seat-late.rules. Both checks are the only reason <regex> is included.

The rule format is fixed text with two four-character holes, so matching it by hand is easy. I'll write a small helper in the anonymous namespace that takes a line and returns an optional string: the ids, or nothing for any other line. The loop body then reads almost as it does now. The helper holds the rule as three literal pieces: the part before the vendor, the part between the ids, and the tail. It first requires the line's length to equal the pieces plus eight. It then compares each piece at its exact offset, so a longer or shorter line never matches. This is as strict as regex_match, which anchors both ends. I considered splitting on ", " and parsing key/value pairs. That would be looser and more code, and the test exists to pin the exact text the tool writes.

The hex check needs care to keep the regex's [0-9a-f]. std::isxdigit also accepts 'A' to 'F', so I reject uppercase as well. I cast each char to unsigned char before the ctype calls to avoid undefined behaviour on negative values. That means including <cctype>, and <optional> for the return type. An uppercase id then lands in the "not a rule or comment" branch and fails loudly, as it does today.

For the install name, I find "/etc/udev/rules.d/" in the output and assert it is found. I then take the text up to the next comma. The regex stopped at whitespace instead. So I need to check how the tool's message actually follows the path: if a comma comes right after the name, this works. If no comma follows at all, find returns npos and the substring runs to the end of the output, which would make the name wrong. I should confirm the real message text before relying on this. To keep the old \.rules requirement, I add an ends_with(".rules") expectation that prints the name on failure. ends_with needs C++20, which I should confirm the build uses.

Nothing outside this test file should need to change. The tool's output stays the same, and the expectations about the malformed map line, the comment for line 3, and the udevadm reload hint are untouched.

The rewritten test should still pin the same things. It should fail if the rule text drifts by one character, if an id has the wrong length or case, if any stray non-comment line appears, if the collected pairs differ, or if the install file name sorts at or after 73-seat-late.rules or lacks the .rules suffix.